Two test files each define their own copy of the same test signal: full amplitude held for two frames, then its negative for two, repeating. The copies can drift apart, and neither explains why the signal is useful. Both tests should draw it from the shared test helpers, with a note on the overshoot it causes under interpolation, and keep testing exactly what they test now.

In the ToOneBit test, the right-channel lambda captures `steps` and branches inside itself. When `steps` is set it returns `amplitude` or `-amplitude` by `n / 2 % 2`; otherwise it returns the saw expression. The interpolation peak-bound test builds the same stepping signal as its own lambda. I'll put one generator in the testing header, next to `Sine` and `Flat`, returning `std::function<double(std::uint64_t)>`. Its comment will say that cubic interpolation halfway between such pairs reaches 1.5 · amplitude, since that overshoot is why both tests use it.

In the ToOneBit test I'll pull the saw out into its own lambda. The choice between the two signals then moves out of the lambda into a conditional. A conditional can't return two different lambda types, so I'll declare `right` as a `std::function` and wrap the saw in one. The saw formula stays exactly as it is. A `using` line goes in each test file that uses the helper. While in the area, I'll rewrap the broken comment above `ModulateInterpolation`. No test output should change: the ToOneBit test still has to give identical bits for both signals, and the interpolation test keeps its peak bounds.